The trace tool's tick-file input needs tightening, and its output needs to hold up when things go wrong. A tick file is read whole, so endless or huge input (say /dev/zero) can eat the machine's memory instead of failing. A negative first reading, or one below the reading before it, runs time backwards. Trailing blank lines should end a file quietly, and a counter slower than the frame rate should give frames of dt = 0. `--help` should report a failed write like a run does. A run killed partway should still leave its header and earlier rows on disk.

Today the tests run the real binary through `std::system`, with its standard input, output and error sent to files in a scratch directory. `RefusesBadInputWithOneLineAndStatus2` covers option errors, a missing tick file, empty standard input and a non-numeric line. `ReportsAFailedWrite` checks only that `--frames 2 >/dev/full` exits with status 1 and says "cannot write standard output". No test covers readings that go backwards, input without bound, trailing blank lines, or output kept from a run that is killed.

The main cause is the tick reader. Its comment says it reads the whole file before any frame runs, with nothing bounding a line's length or the line count, so `--ticks /dev/zero` grows one line until memory runs out. I'm rewriting the reader to take input in chunks, one line at a time. A line longer than 64 characters is refused, as is a file with more than 10000000 lines. A first reading below 0, or one below the reading before it, is refused, since the counter is monotonic and starts at 0. Blank lines are allowed only at the end. Each message keeps the one-line form with the file, and the line number for every message but the one about too many lines.

A test of unbounded input must not take the test machine down when it fails. So I put `ulimit -v 1000000;` in front of the shell command. That caps only the child shell and the tool, about 1 GB, and leaves the test process alone, which setting a limit in-process would not. AddressSanitizer reserves terabytes of shadow memory and would die under that cap. So when `__SANITIZE_ADDRESS__` is defined, or `__has_feature(address_sanitizer)` is true, the prefix is empty. The nested `#if` is there because `__has_feature` cannot be tested on compilers that lack it.

The new refusal cases are picked to pin the order of checks. Sixty-five zeros form a valid number, so its refusal can only come from the length limit. `/dev/zero` hits the same limit on line 1 without a newline ever arriving. The too-many-lines file holds 10000000 lines of "0" and then "x". Expecting "has more than 10000000 lines" instead of a complaint about 'x' shows the count is checked before the line is parsed. The backwards case uses "0" then "-5000000", and a lone "-5" covers the start at 0.

On the accepting side, the paced tick stream with "\n \r\n" appended must give the same output as without it. A slow counter gets its own case: readings k*20/60 for k from 1 to 12, under `--frequency 20`, repeat values. That must match `--summary --frequency 20 --fps 60 --frames 12` on the paced clock, which pins that a repeated reading is a zero-length frame, not an error. The failed-write test loops over `--frames 2` and `--help`, both into /dev/full, so help text gets the same check.

Last, a stopped run should keep what it printed a second or more before. As the test comment says, with a row every 1000 frames the 64 KB buffer would hold about 650 rows before writing any, so the tool has to flush on a timer. The test starts a huge `--summary --every 1000` run in the background and polls the output with `wc -l` up to 600 times, 0.1 s apart, until there are two lines. Then it kills the run and checks the header `frame,time,dt,lift,cx,cy,cz,min_y,max_y` and that the second line starts "1000,".